When a collection is deleted while an import into it is still running (a slow link download, a long batch of dropped files), each picture of that import fails with a raw database "FOREIGN KEY" error and is lost. This applies to new pictures and to duplicates coming back from the Trash alike. Instead, the picture should be kept in the gallery, in no collection, and the import should not count as failed. The import result should say that the collection is gone, so the page can tell the user plainly instead of showing database text.

Today both import paths file the save into the collection by calling link_item_to_collection inside a transaction. For a new picture, take_duplicate is skipped and import_image runs insert_item_row, then the link, then load_item. For a duplicate, take_duplicate restores the save from the Trash if needed and then links it. If the collection row was deleted after the import began, the link's foreign key fails. The whole transaction rolls back, the picture is gone and the caller reports the database text. Tests currently pin that failure down, both for a trashed duplicate and for a collection id that never existed.

I want one helper shared by both paths. It does nothing when there is no collection_id. Otherwise it first checks whether the collection row exists, and if it does not, it sets a `gone` flag and returns success, so the insert or restore still commits. I prefer checking first over catching the constraint error. A failed statement inside the transaction is messy to recover from, and matching on "FOREIGN KEY" text is fragile. Because the check runs inside the same transaction as the link, a deletion between the check and the link is probably not a concern. The statement needs a reset before the link runs.

The flag must reach the result only once the save has really been kept. In import_image, that means after the transaction succeeds and after files.keep(), not before the early return when placing the files fails. A failed import must not report collection_deleted. In take_duplicate, it goes after the transaction succeeds. I use |= so that one picture in a batch does not clear the flag another picture set. This needs a collection_deleted field on ImportResult, serialization as "collectionDeleted" only when true, and an updated comment on import_image.

Tests should cover a new picture, a live duplicate and a trashed duplicate, each into a deleted collection. In each case the save should be in the gallery and in no collection, with collection_deleted set and nothing in failed, and a new picture should be unsorted. Also needed: a collection deleted mid-download, a batch of paths, and the old FOREIGN KEY expectations rewritten. Importing into a collection that exists must leave the flag unset.